The desktop shell's window test checks that the page shows its jobs through the window's bridge under its policy, and that a crashed page comes back. It says nothing about which road the answers take to the page. The shell is moving to hand answers to the page through a module in the web process. The test should confirm that this module is the one in use, both at first and again after the web process is killed and replaced.

The test starts the shell, gathers its console output into console_, kills the web process, and then waits for "kivo-report: mark list drawn" to show up again. The shell is gaining a delivery module in the web process. When that module comes up, the shell's user-message handler sets delivery_ready. With KIVO_REPORT_LOAD set, the handler also prints "messages go to the page through the web process's module". After a termination, delivery_ready is cleared until the new process's module reports in. If the module is not found or does not load, the page can still get its answers by the script-call road. The existing drawn-list checks would then still pass, so nothing shows whether the module took over.

I'll count console lines that contain that message, using std::ranges::count_if, which is why algorithm is included. I'll put the count in a small lambda, because console_ keeps growing and the count must be taken at two points. Before the kill, the count should be exactly 1. After the page is drawn again, it should be exactly 2, meaning the new process's module announced itself again. Checking for exactly 1 and 2, rather than "at least one", also catches a module that reports twice. The header comment should say that the answers are handed over by the module.